When an entry's output file cannot be created (for example, a directory already sits at that path), extraction names the real error but then also reports the entry as failing its CRC check. A write the file system refuses, such as on a full disk, does not surface as "Error writing to file" like a short write does, and the write error can be reported more than once. Each such failure should be reported once, by its real cause, with no CRC message. The entry should still count as failed and the run should still exit non-zero, so that users are not sent looking for a corrupt archive.

Today `ProcessEntry` throws `E_RAISE(msg::kErrorOpeningFile)` when `CreateOutputFile` fails. `DecodeEntry` never runs, so `decoded_` stays false and `crc_pass` is false. Without an `OnEnd` handler that leads straight to `ReportError(msg::kFileFailsCrc)`. With one, the handler gets `crc_pass == false`, and the front end's `Run` adds its own failure line after `++tally.failed`. So the user sees the opening error and then a CRC complaint. `WriteSink` simply forwards to `g.WriteSink`. If that callback throws `EInOutError` (a refusing file system, probably a full disk), the exception skips the short-write handling that produces "Error writing to file". Even after a clean short write, `FlushWindow` still runs and can fail and report again.

I can't reuse `decoded_` to tell these cases apart. It is also false when no password fits, which the front end reports separately. After a failed write it is true. So I need a per-entry flag, `output_failed_`, reset at the top of `ProcessEntry` next to `decoded_`. I set it when creation fails and whenever `WriteSink` returns false. That covers a null sink, a short write and a caught `EInOutError`. Catching inside `WriteSink` turns the full disk into an ordinary failed write, so the existing caller reports it. For the create failure I raise through `RaiseError` rather than `E_RAISE`. I still need to confirm that it reports and throws the same way the old path did.

With the flag in place, `crc_pass` also requires `!output_failed_`, so `OnEnd` still sees a failure. The fallback `kFileFailsCrc` report is skipped when the output failed. `DecodeEntry` skips `FlushWindow` after a failed write so that failure is reported only once. The header needs an `OutputFailed()` accessor. `Run` should return right after counting the failure when it is set, because `OnError` has already said why. The no-password branch still works, since that path never sets the flag.

The test should create a directory at `w6/readme.txt`, run `-q -o -d w6 plain.zip`, and check three things: exit code 1, "Error opening file (25235)" in the output, and no "CRC" anywhere. A write-failure case would be worth adding as well. The new `WithUncompressedSize` builder option may help stage one, but I still need to work out how.